The driver start code keeps its own private helper for reading the steady clock in seconds, and the forking glue code keeps another, file-local copy with the same body. Two copies of the same clock reading can drift apart over time, for example if one changes clock or unit, and then the start deadlines and the other wait limits would stop agreeing. There should be a single shared way to read the steady clock for wait limits, used by both places.

Right now this file defines its own steady_seconds, which returns std::chrono::steady_clock::now() as a double count of seconds. It uses it in three places. command_limit compares the kStartBy deadline against it, start_service computes what is left of the try from it, and start_driver sets state[kStartBy] from it plus answer_limit(). The glue code has a static function with an identical body. Keeping both copies is harmless today, but the kStartBy deadline is stored in a Python dict and read back later, so every writer and reader of it has to use the same clock. One definition guarantees that.

I'll drop the static qualifier in the glue source and declare steady_seconds in the glue header with a short comment. Then I'll delete the local copy here, along with its <chrono> include, and call glue::steady_seconds at the three sites. I'm reusing the glue version instead of moving this file's copy outward because the glue header is probably already included here for the other glue:: helpers, so that still needs a quick check. Any other file that defines a non-static steady_seconds in the glue namespace would now clash at link time, which is worth a search. Behaviour should not change. A test should confirm that command_limit still returns at least 1.0 during a start and never more than answer_limit(), and that a start past its deadline still raises RunStop.